Converting between a language colour (red in the low byte) and a vertex or texel colour is hand-written as byte swaps in several places: window border painting, screen and surface pixel reads, and reading the draw colour. Each copy can drift on its own. I want one shared conversion in each direction, with no change in behaviour.

In `PaintWindow`, the border colour is built by casting `g_Window.color` to unsigned and moving red up, blue down and keeping green. That leaves the top byte zero. The graphics texture header already declares `VertexColor(int32_t color, double alpha)`, which maps a language colour and an alpha to a vertex colour, so here I can call it with alpha 0 instead of keeping a third copy of the swap. The reverse swap is duplicated too: in `GetPixel`, in `DrawGetColor`, and in a local `ColorOf` in the surface functions. It belongs beside `VertexColor` as a small inline inverse that drops alpha, and `ColorOf` goes.

I have to include the texture header in this file. I still need to confirm two things in `VertexColor`. First, that alpha 0 gives a zero top byte. Second, that it keeps only the low 24 bits of odd or negative colours the way the old masks did. If either does not hold, `FillWindow` could get a different value. A test should pin two things. Pure red (0x0000FF) should paint the border as 0xFF0000. The inverse of `VertexColor` should return the original 24-bit colour for any alpha.